When a tracked dotenv change is interrupted, the tool can leave its own files in the user's project folder, such as second names for a dotenv file or folders it created. Restarting should leave each project folder with only what belongs there: the tracked file, plus any folders the user actually needs. Lines the user added by hand must survive. Anything kept for recovery belongs in the tool's own storage, not beside the user's files. Today a crash can leave clutter the user never asked for.

Today FileAccess gives a tracked file a second name in the same folder through linkFile, a hard link made with linkat. Anything that keeps the old text that way puts an extra entry in the project folder, and a kill at the wrong moment leaves it there. The restart test currently hunts for names containing ".quorvel-" across the whole directory, which shows where those leftovers landed. I want recovery copies kept away from the project, probably in a kept-text folder the store owns, so linkFile goes. Nothing should keep calling it, but I still need to check every caller.

A change can also create the project folder, or a nested one like new/deep, through createDirectories. Undoing that needs a removal that can only take an empty folder. That is why I am adding removeEmptyFolder and not a recursive removal. It opens the parent with links refused and calls unlinkat with AT_REMOVEDIR, so it never follows a link at the target and never deletes a file. ENOENT is not an error. Any other failure, including a folder that is not empty, still throws, so the caller has to decide which folders it really created before asking.

The recovery code will live outside the vault service. So I am moving readWiped, putBack and requireReadableSize out of that file and into FileAccess as free functions, renamed readWipedText and putBackText, with the same behaviour. The tests should kill the process after each write, with and without a hand-added line. After restart, the only entries under each project are the allowed ones, the kept-text folder is empty, and the hand-added line is still there.